Filling the question browser's list page is slow and memory-hungry for a large bank. The presenter builds a complete row object for every question up front, even though the page often isn't opened. The list should fill quickly and use memory in proportion to what is shown, while keeping the same rows and texts.

Today QuestionBrowser::FillListView walks the whole list_, makes a BrowserRow for each entry with its number, exam and level names, and hands the full vector to BrowserView::FillList. The Qt page stores that vector in pendingList_ until the list tab is shown. Column widths come from widestText, which scans every row for each column. The row building and storage happen even if the user never opens the list page. I'll change FillList to take only the headers and a row count. The presenter gains a ListRow(index) that builds a single row on demand. It returns an empty row when the index is out of range, and looks the question up through exam::FindQuestion instead of a QuestionLookup instance.

I won't pass a lazy row source through the interface. A count plus the presenter's own accessor keeps the view interface simple. ApplyList pulls rows from browser_ while it fills. It also collects the distinct exam, objective and level texts in a set, so widths are measured over a few strings and not every row.

The header needs <cstddef> for std::size_t. Every view implementation has to change signature: the page, the other view's empty override, and the test fake. The tests should check that FillList receives the list's size, and that ListRow gives the right number and names, including for an index past the end.